Building the edge list for large meshes, around a million faces, is slower than it should be. Much of the cost seems to come from the big scratch and output arrays: the per-vertex buckets and marks, the per-corner event tables, the edge records, and the flattened edge arrays on the mesh. They are allocated and then touched in a scattered order. These large arrays should be allocated so the system can back them with large pages. The edges, their order and every reference list must stay exactly as they are now.

Right now buildEdgeList builds all of its working storage with plain std::vector construction. bucketStart holds nv + 1 counters, bucket holds one entry per corner pair, markOwner and markEdge hold nv entries each, created and completed hold 3 * nf entries each, and edges is reserved at bucket.size() / 2 + 1. After that, mesh.edgeVertices and mesh.edgeFaces are each assigned 2 * ne zeros. On a million-face mesh these are large buffers, and most of the access is scattered. markOwner and markEdge are indexed by neighbouring vertex, and created and completed are indexed by insertion number. My guess is that the time goes on faulting in fresh small pages and on TLB misses, not on the bucketing logic.

The project is getting a small shared header with assignLarge, resizeLarge and reserveLarge, plus adviseHugePages, which the OBJ reader also uses. I'll route every big allocation here through those helpers. I could instead give these vectors a custom allocator, but that changes their type. mesh.edgeVertices and mesh.edgeFaces are mesh fields that other code reads, so an allocator type would spread through the codebase. Keeping plain std::vector<T> and only changing how the storage is obtained leaves every signature alone. The same treatment goes into the shared ref-list helper's beginCounting and endCounting, because vertexEdgeRefs and faceNeighbourRefs are filled right here. It also goes into Mesh's allocate functions and into the OBJ parser, so one benchmark run covers the whole path.

There are a few details to watch. For bucketStart I pass the fill value as std::uint32_t(0), so the helper's value type matches the vector's and a bare int literal doesn't cause a deduction mismatch. The int vectors take -1 directly. bucketStart.back() can be zero for an empty mesh, and nv + 1 is always at least one, so the helpers must handle zero-size requests without trouble. The edges vector holds a struct local to the function, so reserveLarge has to be a template that accepts any element type. I'm leaving the cursor copy inside the bucketing block as an ordinary vector for now. It is one entry per vertex and short-lived, but it may be worth a second look.

The semantics have to stay identical. A test should build edges for a few meshes and check that numEdges, edgeVertices, edgeFaces and the contents and order of vertexEdgeRefs and faceNeighbourRefs are all unchanged, including for an empty mesh. To measure the effect, the edge-build benchmark should time only the buildEdgeList call inside the loop, so the reported ms_per_Mface reflects edge building alone. It should run on a plain "f a b c" million-face file.